The test "ANulIsWrittenVisiblyAndAPathHoldingOneIsRefusedWhole" asks for task 4's database backup only after it has sent the task-control datagrams. One of those cases can be a reload of every task, which ends any run it finds. That can cut short or disturb task 4's run, so the check of the backup run becomes unreliable. The test should check that task 4's failure is logged with the NUL shown as a visible escape, in a way that does not depend on the earlier cases.

Right now the test sends "DB_BACKUP 4" near the end, after the table of datagram cases and the checks that no "/ran" file appears. It then waits up to 60000 ms for EXEC_FLAG of TASK_ID '4' to reach "2". It also expects a log line that starts with "任务（" and ends with "）执行异常：a\x00b". The case table is sent before all that. Given the comment I want to add, it probably includes a RELOAD_ALL_TASK, and that command ends the runs it finds. Task 4's run then depends on what the reload left behind, not only on the backup request.

The simplest fix is to move the backup check up so it runs right after StartService and the creation of the CUdpTestClient, before any case datagram is sent. The request, the wait for EXEC_FLAG 2 and the log assertion stay exactly as they are; only their order changes. By the time the cases run, task 4's run has already finished and reached flag 2, so a reload cannot end it. I also don't have to reseed task 4 or change what the reload does. I'll add a short comment saying why the run goes first, so nobody moves it back.

The checks after the cases, on the refused-path line count and the missing "/ran" file, should not care about the earlier backup. I still need to look at whether the log from the backup run could match any Lines() count that the cases assert on. The "未添加" message about ok.php looks unrelated. The test stays otherwise the same: it still pins down that the NUL is written as "\x00" in the failure line, and it still ends with a clean "-stop".